When the recorder stops answering, the station freezes. A refresh, search, picture request or save blocks the window with only a busy cursor, and nothing can be cancelled. A dropped connection is not recognised as one, and the only way to connect again is to restart the program. Closing also blocks on the disconnect. Operators need the window to keep painting while a call waits, to be told what is pending, and to be able to stop waiting where that is possible. A lost connection should be reported plainly, the list should keep what it already shows, and reconnecting should be possible from the File menu. A save whose outcome is unknown should lead to the list being refreshed once the recorder answers again.

Today every recorder call runs inline on the GUI thread. `fetchEvents` sets a busy override cursor, calls `m_store->fetchEvents` with a statement built here, and restores the cursor. `showPictureOfFocusedRow` goes through a `reporting` helper that turns any `EDBI` into an error box. `connectDatabase` connects and sets up notifications synchronously, and `closeEvent` calls `disconnect()` directly. If the recorder is paused or gone, each of these blocks, and no code path tells a cancelled call from a lost connection or an ordinary failure.

I will route every call through a `RecorderWorker` owned by the window. The main window wraps the real store in a `WorkerDocumentStore`, so the window and the document form keep a synchronous-looking interface while the wait happens on the worker. The window probably spins a local event loop meanwhile, which is why `closeEvent` must refuse to close while `m_worker->busy()`. The store now returns a `FetchEnd` instead of a bare result, so `fetchEvents` can tell Cancelled, ConnectionLost, Complete and Failed apart. On Cancelled or ConnectionLost it returns false and leaves the list, the Filtered panel and the generation counter as they were. Only after a usable result does it set the Filtered text and bump `m_listGeneration`. `refresh` reports "Document list refreshed." only when the fetch went through. I considered keeping the busy cursor and adding a timeout, but a fixed timeout can't separate a slow recorder from a dead one, and it gives no way out. A cancellable wait does.

The status bar already has a spare `Unused` panel. It can show the worker's busy text and take the leftover width, with a Cancel tool button beside it that is visible only when the current call can be cancelled. Escape keeps closing the window but cancels instead when `cancellable()`. While busy, every action that reaches the recorder is disabled, toolbar copies included, so I need `tool` to return its action and a list in `m_recorderActions`, updated from `busyChanged`. Connecting and disconnecting are run as non-cancellable, because the handle belongs to the worker once the call starts. If the connect itself succeeded but notification setup failed, the username and host are still saved.

Reconnecting needs care with the old handle. Calls may still be queued on the worker, so I hand the old connection and store to a posted job that drops the store and then disconnects. The DbiDocumentStore is owned through a shared_ptr whose deleter captures the connection, so the handle outlives any call in flight. `connectAgain` loops the login dialog with the last connection offered. `reportConnectionLost` shows the box on the first loss, and again only if the window is active. Later losses just update the last message.

For a save with an unknown outcome, `refreshWhenAnswering` posts background fetches, up to five tries spaced a second apart. The result is ignored if the store was replaced meanwhile, if the connection is lost, or if the generation changed because the operator fetched a newer list. The document form stops depending on the main window. It gets the settings and the nationalities through its constructor, and the store, the event type id and the event types through setters, and signals saved, lastMessage, searchRequested, optionsSaved and outcomeUnknown back. The last-column event filter gives way to `setStretchLastSection`.

Tests should pin these down against a paused and a killed recorder. The Cancel button appears and the actions are disabled during a wait. Cancel leaves the list intact and reports the cancelled refresh. A crash reports the loss once and keeps the rows. Reconnecting after a restart works. Close is refused while busy. After an unknown save outcome the list refreshes once the recorder resumes.